Scripts can pass any int to the image drawing calls. Huge or extreme coordinates currently overflow the coordinate arithmetic, and that undefined behaviour can write outside the pixel buffer or never finish. Drawing with any int values should clip correctly and finish quickly.

In the header, plot takes int coordinates, checks them against width() and height(), and writes into the scanline. The new closed-form Bresenham in drawLine works in 64 bits. Its minor coordinate b0 + stepB * across can fall outside the int range before clipping. Passing those values through an int parameter would truncate them, and a truncated value could wrap into the image and plot a wrong pixel. So I widen plot's parameters to std::int64_t and do the bounds test on the wide values. Only after that do I narrow y to int for line(), which is harmless because the test guarantees it is below height(). I include <cstdint> in the header for that type.

I considered keeping plot as int and clamping at the call sites. I rejected it because every caller would have to repeat the range check, and plot is the single place where the check already lives. A test should draw lines and rectangles whose endpoints are near INT_MIN and INT_MAX. It should check that only the pixels on the visible part are set and that the call returns promptly.